Freeing the all-zero pages of a panel's buffer does not work when the buffer is memory shared with the compositor. Dropping the pages only drops our mapping of them, so the memory stays held. Once an island has closed, the clear parts of both buffers should actually go back to the system. The compositor must still read those parts as the clear pixels they were, and a later write must be seen again through every mapping.

Today releaseZeroPages rounds the range inward to whole pages, gathers runs of all-zero pages, and hands each run to madvise with MADV_DONTNEED. It counts the bytes of every run whose call succeeds. For private anonymous memory that frees the pages. For a MAP_SHARED mapping of a memfd, like a Wayland buffer, it only unmaps them here: the shared object keeps them, and nothing is freed. MADV_REMOVE punches the pages out of the backing memory itself. Later reads through any mapping see zeros, which are the same bytes those pages held. I can't pick the advice from the address, so I'll have callers say whether the memory is shared, through a PageSharing argument. Shared memory gets MADV_REMOVE and everything else keeps MADV_DONTNEED. The run logic and the count stay as they are.

The existing callers and the tests call it without a sharing argument, so the header probably needs a default of private. The panel buffer's caller has to pass sharedMemory. A test should map one memfd twice and zero it, leaving bytes in two pages. It should check that the returned count covers the other six pages and that fstat's st_blocks drops to those two pages. The second mapping should read the same bytes as the first, and a fresh write through ours should show through theirs.